CTLE filtering calls the library's real inverse DFT on a spectrum that is thrown away right afterwards. On even, non-power-of-two lengths that take the mixed-radix route, that call still stages a whole length of data in the work buffer. The filter should stop paying for that staging, since it never needs the spectrum again.

In CtleFilterer::Filter, the code multiplies the spectrum by the CTLE response. It then calls qmx_dft_inverse_r32 from the spectrum into target->pfData, using work_ as scratch. The spectrum is read only as a const source, and nothing reads it later. The library now has an overwriting variant of the real inverse. It may use src as its own staging area and leaves src undefined. It gives the same values as qmx_dft_inverse_r*. For even mixed-radix lengths above 16 that are not powers of two, it touches only a small part of the work buffer. For every other case it falls back to the ordinary inverse. So I can call it here with no case handling of my own. The status code and the PrimitiveFailure check stay as they are.

The one requirement is that src must not overlap dst. The spectrum and target->pfData need to be separate buffers, and I still need to check that they are. I'll add a comment noting that the spectrum is consumed. A test should pin down that the filtered output matches the previous results at a mixed-radix even length as well as at a power-of-two length.